In the bitmap-loading helper, the wrapped call that loads the picture resource does not follow the layout the project's formatter produces. That causes formatting-check noise and stray diffs. It should be reflowed to match the formatter's output, with no change in behaviour.

LoadBitmapSized loads the bitmap with LoadImageA (LR_CREATEDIBSECTION, zero width and height) and casts the result to HBITMAP. Right now the statement breaks inside the static_cast, after its opening parenthesis, and puts the LoadImageA arguments on the next line. The rest of the function then checks the picture with GetObjectA and compares bmWidth and bmHeight against the requested size. None of that logic is in question. The only issue is that this wrapping is probably not what the formatter, at its configured line width, would emit. Whenever someone runs it, the line shifts.

The fix is to break right after the equals sign and keep the whole cast and call on one continuation line, which is the layout the formatter prefers. I am not touching the call, its flags or the variable name. A manual rewrap that differs from the tool's output would just be undone later. Other lines in the file, and probably elsewhere in the project, may need the same reflow, so the formatter should be run across the file rather than only on this one statement. Nothing needs a new test because behaviour is unchanged. What has to hold is that the formatter reports the file clean and that it still builds.